The soak tests, the fifty-updates-with-faults run and the talking-radio cases, sit on a fixture of their own. It starts, links, power-cycles and tears down the emulated radio by hand, which duplicates what the shared sequencer fixture already does for every other sequencer test. Two ways of bringing up a radio mean two places to keep correct, and the soak runs can drift from the setup the other tests rely on. I want the soak tests on the shared fixture, with the same behaviour as today: fault injection, recovery by power cycle, the flash and descriptor checks, and the noisy cable.

Today both soak test classes derive from SoakFixture and handle the radio directly. In the update loop, after a faulted run, the test calls radio->PowerCycle() and then re-links the radio into portDir under SoakCom before running again. At the end of each iteration it stops the radio and resets the pointer. SoakTalkingRadio builds its own EmulatedRadio, starts it, puts the NoisyCable in front of its device, and symlinks the cable's program end as the COM link. Its TearDown stops the cable and then calls SoakFixture::TearDown. WroteDsp probably lives in SoakFixture now. RadioSeqFixture is the shared fixture, so I am moving both classes onto it and leaning on what it offers: StartRadio, PowerCycle, Report, and, for the pty line, PtyRadio() and PortDir(), which I am exposing for this.

WroteDsp goes into SoakUpdates. An update counts as having written the DSP when the driver has recorded events, the last one is EvCompleted, and the sequencer's target is TargetDsp. The target check matters because a refused radio also ends with EvCompleted after writing nothing. For the update loop, I call StartRadio(RadioOptions{}) once before MakeSequencer. The fault branch uses the fixture's PowerCycle, which I expect to restore the link itself, so the explicit LinkAs disappears. The failure message formats Report() rather than radio->Report().

The per-iteration Stop and reset go away. The radio now belongs to the fixture and lives for the whole test. fdsBefore is taken after StartRadio and MakeSequencer, so the radio's own descriptors are already in the baseline. The per-update descriptor check then still catches only what a single update leaks. Port closing after each update still depends on the driver->Tick() into Standby, and that stays. I need to confirm that the fixture's PowerCycle leaves the descriptor count where it found it. If it does not, the check after a faulted iteration will fail for a reason unrelated to the sequencer.

SoakTalkingRadio needs the pty line, because the cable sits between the port and a real device on the real clock. So its constructor passes SeqLine::Pty to RadioSeqFixture. In the test, StartRadio(options) replaces the hand-built radio, and the cable starts on PtyRadio().DevicePath(). StartRadio probably already puts the COM5 link in place for RadioCom. That means the old bare symlink would now fail, so I unlink the existing link under PortDir() first and then point it at the cable's program device. In the resting loop, power cycling goes to PtyRadio() directly. The cable should stay attached, and the fixture's own PowerCycle might re-link COM5 back to the radio and bypass the cable.

TearDown only stops the cable. I am assuming RadioSeqFixture cleans up in its destructor or elsewhere, not in a TearDown that this class has to chain to. I need to check that before relying on it. If the fixture does have a TearDown, the override has to call it. Stopping the cable before the radio goes away is still the right order.

These tests are themselves the pin. The fifty-update run must still see every injected fault stop the run, recover after a power cycle, write the DSP, match flashes to images, and keep descriptors flat across updates. Each noise case must still rest in its expected state and leave the next run whole. Any other users of SoakFixture or SoakCom need a look, and the fixture can go once nothing uses it.